When an interrupt arrives while worker threads are writing the numbered series of temporary files, the handler can remove a file while another thread is still writing it, or another thread can start a new file after the cleanup has run. Either way, stray or half-written numbered files can remain. An interrupt should leave none of the series behind, and no new writes should start once it has begun.

Today on_signal unlinks the watched paths. It then walks the series from 1 up to seriesCount, rereading the count on every step because other threads may still be raising it. Nothing stops a writer that is already in write_temporary_file from recreating or finishing a file after the handler has unlinked that name. Nothing stops a later writer from calling set_numbered_temporaries and starting a new file after the loop ends. Rereading the count narrows this window but does not close it. I want a small handshake that uses only atomics, so it stays usable inside a signal handler. A writer increments a writing counter, then checks a dying flag. If the flag is set, it backs out and reports false so the caller stops. The handler sets dying, then sleeps in 1 ms nanosleep steps, up to 100 times, while writing is above zero, and only then unlinks the series. Incrementing before the check matters. Either the handler sees the writer in the counter, or the writer sees dying.

A lock is not an option inside a handler. A bounded wait is needed because the interrupted thread may itself be mid-write. Its count never drops, so the handler gives up after about a tenth of a second. The header needs begin_numbered_write and end_numbered_write declared. The loop in write_temporaries has to bracket each write with them, return false when begin fails, and call end even when the write fails. Tests should check that no numbered file survives an interrupt during a parallel write, and that nothing is written after the interrupt.